Two constructor calls, the QSocketNotifier setup in the X11 connection and the NotchWindowController creation in AppDelegate, are wrapped differently from the project's automatic formatter. This produces noise whenever the formatter runs. Both calls should match the formatter's output, with no change in behaviour.

In X11Connection's constructor, m_notifier is built from the xcb connection's file descriptor, QSocketNotifier::Read and this. The arguments are broken across two lines, with the last one aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line. The same thing happens in AppDelegate::applicationDidFinishLaunching. There, the make_unique for NotchWindowController spreads model, *m_desktop and the lambda over several lines, while the formatter keeps the first two arguments on the call line and opens the lambda there.

I am only moving tokens. The arguments, their order, the parent pointer and the connect to dispatchPending stay the same, so behaviour is identical. I will reformat these spots with the formatter rather than by hand, so that a later run leaves them alone. Other files probably need the same treatment, and I should check with a full format run. No new test is needed. The existing tests just need to keep passing, and a formatting check should report no differences.